The wheel calculator assumes every rim is symmetric, so there is no way to describe an asymmetric (offset) rim whose spoke holes sit off the rim's centreline. For such rims both spoke lengths and the tension balance between the sides come out wrong. Users need to enter a rim offset, positive or negative, and have each side's centre to flange distance counted from the rim's holes rather than from the rim's centre. An offset that reaches a flange should be refused with "Rim offset must be smaller than the centre to flange distance", and focus should go to the offset field.

Today the design carries only the two centre to flange distances, and the calculation measures them from the rim's centreline. That is correct only for symmetric rims. With an offset rim the holes shift sideways, so one flange moves closer to the spoke plane and the other moves further away. That changes both cut lengths and the ratio of tensions. I model this by taking the offset off the left distance and adding it to the right one. On the worked wheel (left 35, right 20) a positive offset of 2 shortens the left length a little and lengthens the right one. It also lowers the right tension from about 1567 to about 1345. A negative offset moves everything the other way.

I validate the offset before any geometry runs, rather than letting a zero or negative effective distance reach the length and tension formulas, where it would give nonsense or a division by zero. The rule is that both shifted distances stay strictly above 0. On the worked wheel that means 35 and -20 are refused and 34.9 and -19.9 pass. The failure is a warning and points at the rim offset field, so the user fixes the offset and not a flange figure.

A signed field brings other work with it. The numeric key filter currently accepts one minus anywhere in the text. It should accept a minus only at the front, including when it replaces a selection that starts at the front. Swap L-R has to turn the rim round, so the offset's sign flips. The flip should keep the text as written: "0" and empty stay as they are, and a lone "-" becomes empty. The tests should pin the lengths to one decimal and the right tension for 2, -1.5 and 0, under both decimal separators. They should also cover the exact boundary values and the ones just inside them.